TavroService's command-line failures are hard to diagnose. A switch it does not recognise gives no clear usage message on standard error. Asking for help with `-?` when the help file is missing prints only "failed to find help file DSHelp.txt", with no path and no failing exit status. And if the service log cannot be opened, every diagnostic is silently lost. The wanted outcome: `--help` and `-h` print the usage. An unknown switch names itself, then prints the usage. Both go to standard error with a non-zero status. A missing help file is named by its full path and fails the run. An unopenable log is reported, and diagnostics stay on standard error.

Today main opens the service log with append and, failing that, with truncate. It then points std::clog at that stream's buffer whether or not either open worked. When the logs directory is missing, everything written to clog goes into a stream that was never opened, and nobody sees it. Help returns void. On a missing file it writes its one line to standard output and returns, so the caller cannot tell a failed help from a successful one and cannot report which path it tried. I assume the argument dispatch has no clear path for an unrecognised first argument or for `--help`/`-h`. That needs a look in main's final else branch.

The fix belongs in main: a usage text printed to standard error, an unknown-switch line ahead of it, and a Failure that can be marked without printing a second message, since the usage already explains itself. Help returns the path it could not open so the caller can fail with "no help file PATH". The clog redirect happens only when the log actually opened. Otherwise the program says once on standard error that diagnostics go there, naming the log file. I keep the existing stdout line "failed to find help file DSHelp.txt" as it is, because the pager and scripts may depend on it.

This file is where the behaviour gets pinned down, and the awkward part is telling the two streams apart. RunChild returns a single output and an exit status, so I cannot assert that the usage went to standard error and nothing to standard output. I could widen RunChild, but it is shared test support, and changing it ripples into every caller. Instead I add a small RunSplit helper. It runs the program twice through /bin/sh with `exec "$0" "$@"`, once discarding stderr and once swapping stderr onto the captured stream while discarding stdout. Using exec means the shell's status is the program's own. I also expect both runs to agree on that status, so a flaky difference shows up instead of hiding.

For the tests, I check the unknown-switch cases as a table: `--help` and `-h` with no lead line, and `-I` and `start` each with "TavroService: unknown switch X". Every case must exit non-zero, leave stdout empty, start stderr with the lead line followed by "usage: TavroService ", and include the `-Interactive` usage line. I check prefixes with rfind at position 0 so later output cannot hide a wrong start.

For `-?` I feed a newline in case the pager waits. I then expect stdout to be exactly the old line, and stderr to begin with "TavroService: no help file" and the full path under home_. Other output, such as the service object's closing line, may follow on stderr. For the log case I remove the logs directory, run `-version`, and expect status 0. Stdout should start with the revisions header, and stderr should start with the cannot-open notice and still contain "NTServApp exiting ", which shows clog output really reaches standard error.